The bank checker's summary line is grammatically wrong when a count is one: it prints "1 грешки" and "1 предупреждения" where Bulgarian wants the singular. The same holds for the question count. The warning total is also taken as everything that is not an error, and that is wrong now that a too-large picture becomes a note rather than a warning. Each count should use the right word form, and only real warnings should count toward strict refusal.

Right now CheckBankCommand prints one fixed string, "%1: %2 въпроса, %3 грешки, %4 предупреждения.", with bare numbers. That reads wrongly for a count of one. It computes warnings as issues.size() minus errors. That held while there were only two severities. With the new Note severity for oversized pictures, which the view now scales to fit, notes would be counted as warnings. Under strict mode a bank with nothing but an oversized picture would then be refused. So I count warnings explicitly with isWarning(), the same way ErrorCount uses isError().

For the wording I add a small helper in the anonymous namespace. It takes a number plus a singular and a plural form and picks the singular only when n is exactly one, because Bulgarian uses the plural for zero as well. Each noun gets its own pair: въпрос/въпроса, грешка/грешки, предупреждение/предупреждения. I keep the single .arg() pass with four arguments, so a "%4" inside the file name is still printed literally.

The tests should pin "1 грешка, 0 предупреждения" and "3 въпроса, 0 грешки, 1 предупреждение.". Ideally they also show that a note alone neither adds to the warning count nor makes strict mode refuse.